When the salesperson starts a stock search and then switches to another customer before the answer arrives, the late rows, which carry the first customer's prices, land in the new customer's stock list. A search answered after a customer switch should be dropped unseen. The page should end idle and empty, with no connection error reported.

Today aramaBaslat runs StokListesiGetir asynchronously with a copy of the session in durum, and its completion calls aramaBitir whenever the page still exists. Nothing compares the customer the search was made for with the one chosen now, so a slow answer fills m_stok with rows priced for the previous customer. I'll compare durum->oturum.CARINO() with m_baglam->sbilgi().CARINO() in the callback. When they differ, the rows go unused. I won't push them through aramaBitir with an error flag, because that path would show the connection-failure message. SayfaYukleme handles the same case this way too.

Dropping the rows still has to undo the busy state. The new eskiAramayiBirak clears m_aramada, re-enables the search buttons, and clears any old rows still held in m_stok so the earlier customer's prices don't stay on screen. It then reattaches the grid, hides the busy indicator, and emits aramaBitti(false). The test should hold the server's reply until after the switch. It should then check that aramaBitti carries false, that the list has zero records, and that the tab title reads "0=Stok Listesi".